Asking for the pressure at which a brine of given salinity has a given bulk density at a temperature often fails, or gives an answer slightly off, when that state is two-phase. Liquid + vapour brines are commonly missed: near the bubble pressure, above the halite melting point, and above the water critical temperature. States on the halite + liquid + vapour curve are not recognised. Saturation states come back at a pressure just beside the curve rather than on it. The lookup should find these pressures reliably and return the curve's own pressure, because callers that build isochores depend on it.

Right now pressureForBulkDensity tries the one-phase isochore first. If that fails, it tries pure-water boiling and then three mixture searches. It accepts a candidate only when calculateFluidDensity reproduces rho to kBulkDensityTolerance, and it then returns the candidate itself. A search that stopped within a saturation curve's margin therefore hands back a pressure that only approaches the curve. The model has already placed the state on that curve, so the returned value is off. I want to return the pressure the model settles on instead, probably the record's pressure field after the density call. A state on the halite + liquid + vapour curve also has no search aimed at it, so below haliteTripleTemperature I check the SLV pressure directly before trying the mixtures.

The main failure is getIsochoricLiquidGasPressure. It ignores Pguess and starts a secant at the SLV pressure, the low end of the band. Above haliteTripleTemperature that bound is never computed, so the secant starts from whatever the context holds. A secant is also a poor fit for this residual. A given bulk density is a liquid + vapour mixture only between its dew and bubble pressures. Near the bubble pressure the mixture density climbs from vapour-like to liquid-like values within a tiny fraction of the band. Outside that part the residual raises the equation flag. The secant either steps into the invalid stretch or jumps over the steep rise.

I am replacing it with a bracketing scan. The band runs from the SLV pressure, or calculateNaClSaturationPoint above the halite melting point, up to the water saturation pressure. Above the water critical temperature it runs up to the critical pressure from criticalPointAt, and if that fails there is no band and I return 0. I split the band into kLiquidVapourScan intervals. Where both ends evaluate and the signs differ, I bisect. Where only one end evaluates, I first halve toward the edge of the valid part and then test the stretch up to that edge. That catches a root lying against the bubble or dew pressure. If several roots appear, I keep the one nearest Pguess, so the guess finally does something. The bounds stored in the context must stay -1 where they do not apply, as before.

The error-flag save and restore in getIsochoricFluidPressure's residual lambda becomes a member, evaluate, so both searches share it. The halving loop also becomes a shared bisectRoot. It stops at an exact zero and returns the end with the smaller residual rather than the midpoint. Its resolution tightens from 1e-10 to 1e-15 relative, which the steep rise near the bubble pressure needs. The fluid-pressure search gets the same stricter bisection, which I accept.

For edge cases: a residual of exactly zero at a scan node must count as a root on either side. A failure in the middle of a bisection returns 0 and simply drops that interval. Pup must exceed Plow and be finite, or there is nothing to scan. The scan costs about 49 residual evaluations plus bisections. That seems fine for a fallback that runs only after the one-phase isochore failed. The declaration of evaluate has to go into the class, and whatever decides that a state lies on the SLV point, onSLVCurve, needs a look so that the direct SLV check settles there.

Tests should cover several brine densities across the liquid + vapour band. They should include one just below the bubble pressure, one above the halite melting point and one above the water critical temperature, each giving back rho. A density on the SLV curve should return the SLV pressure exactly. Pure water between its saturated densities should return the saturation pressure. An equation flag that is already set before a search should still be set afterwards.